When a DBF header declares a binary field narrower than its type needs, for example an I, 8, Y, T or O field only two bytes wide, the reader still produces a number from the few bytes it has. The value is made up, and the broken table gets through as if it were fine. A field too short for its binary type should make loading that record fail with the usual file-format error, never yield a padded value. Two-byte short integers (type '2') are a real layout and should still read correctly.

In DecodeField every binary type reads through LoadLittleEndian or LoadBigEndian with a fixed width of 4 or 8, whatever raw.size() is. The types are '+', '2', '4', 'I', '8', 'Y', 'O', the binary form of 'T', '@', the Visual FoxPro 'B', and the binary memo block number. Those loaders probably fill the missing bytes rather than complain. The 'T' branch even guards itself by hand: it takes raw.subspan(std::min<size_t>(4, raw.size())) so the second word never runs off the end. So a two-byte 'I' or '8' silently turns into some integer or double. That is the wrong answer for a corrupt header, and the caller never learns the table is broken.

The fix is to put every binary read through one bounded reader over the field bytes, FieldReader(raw), which returns a TByteReader. It reads I32, U32, U32BE, I64, U64BE, F64 and F64BE in turn. I expect it to throw ESMIFileFormatException once a read runs past the span; that needs a look. One reader gives each type its width in one place and a single failure path. Patching each case with a size check would repeat the width in a dozen places and miss some. The timestamp branch also gets simpler: one reader takes the julian day and then the milliseconds in order, so the subspan clamp can go.

Type '2' needs care. It shared a branch with '4' and always read four bytes, yet the short-integer type really comes in two-byte and four-byte widths. Under a strict reader a two-byte field would now fail, which would be a regression. So '2' reads U16 when raw.size() is 2 and U32 otherwise, while '4' keeps reading U32. A '2' field of any other width under four bytes will fail on the U32 read, which seems right. The signed and unsigned choices stay as they were. '+' and little-endian 'I' come out as signed 32-bit. '2' and '4' give an unsigned value widened to Int64. The big-endian 'I' still subtracts 0x80000000 from the unsigned word. 'O' still flips its bits by the sign bit.

The local Digits helper for 'D' and the six-character 'T' time parses digits out of text with its own bounds check. I mean to use the shared DigitsAt instead, with the same from and count arguments. Its behaviour still needs a check: -1 for a non-digit or a short run, as the callers' >= 0 and year > 1000 tests rely on. If that holds, the local copy can go. The text-based paths for 'F', 'N', 'D' and the textual memo block number are untouched.

Edge cases: a 'T' field of length 6 stays on the text path, and only other lengths reach the binary reads, so a two-byte 'T' now fails. A 'T' whose first byte is a space is still null before any read, whatever its width. Any code above the switch that handles blank or empty fields runs before these reads, so only fields that reach the binary decode can throw.

A test should build a small table, rewrite its one field's type byte to each of 'I', '8', 'Y', 'T' and 'O', set its length to 2, load the stream, and expect LoadRecord(0) to throw ESMIFileFormatException. AfterLoad should still run cleanly afterwards. It would also help to pin a two-byte '2' field reading its true value, so the U16 path is covered and not only the failures.